When a backup from the command line fails, the message sometimes blames the wrong path. For example, when the Cellar File is present but cannot be read, it names the backup folder instead. The error should name whichever side actually failed, the source or the destination. Running out of memory during a backup should also name the file being worked on.

Right now the backup command's failure branch guesses which path to blame. It calls std::filesystem::exists on the source file: if the file exists, it names the folder, and otherwise it names the file. That guess is wrong whenever the source exists but cannot be opened or read. It also runs a second filesystem check after the fact, which may not match what Backup::make actually ran into. Backup::Result now carries sourceFailed, which records which side failed, so I can name *file or *folder from that and drop the exists probe and its error_code.

I also call CliSupport::setCurrentFile(*file) before the backup, as the dump, rewrite and focus-set commands now do. That way a bad_alloc caught in main says "not enough memory to open" and names the file. The Copied and TooMany branches stay as they are. A test should cover three cases: a missing source reports sourceFailed, a missing destination folder reports the folder, and the CLI message names the matching path in each case.